Otomaru always plays its sounds on the system's default output. Users who want to send effects into a call or stream need it to play on a chosen device, for example a virtual microphone. Some also want a second copy on a monitor device such as headphones. The choice should take effect at once, including for sounds already playing. It should survive restarts through Otomaru.ini. If the chosen device goes missing, the window title should say so.

Today the set controller loads sets, plays jobs and handles triggers, but it has no idea of where sound goes. To change that, the controller needs to hold a route: a main device name, a monitor on/off flag, and a monitor device name, all UTF-8 as the sound system reports them. The device menu has to call the controller, so I'm giving it OutputDeviceNames, Route, ChooseOutputDevice (an empty name means the default) and ChooseMonitorDevice. I'm also adding SoundStatusLine, which returns a CP932 line for the window title. One private ApplyRoute pushes m_route to the output and writes it to Otomaru.ini. Having both choosers go through it keeps "apply" and "remember" from drifting apart.

There are edge cases to handle. At startup the remembered keys must become the starting route without writing anything back: MonitorDevice="*" means the monitor on the default device, and empty values mean nothing is set. Japanese names stored in CP932 must come back correctly. A chosen device that has disappeared should fall back to the default while the title names the problem. The menu also needs to rebuild its list each time it opens. Tests should pin down the startup route per ini case, that the ini stays untouched until a choice is made, and the title line appearing and clearing.